The painter tests can pass when they should fail. A painter that does not draw a given style returns an image with no pixels. Qt still answers pixel reads on such an image, and on any point outside an image, so checks that a pixel is transparent, or black, pass on nothing at all. The pixel checks, including the alpha-only ones and the transparency and visible-pixel counts, should fail on an empty image or an out-of-range point. Their failure messages should say why. Otherwise a painter that stops drawing a style goes unnoticed.

Across the painter tests, transparency is asserted with a bare QCOMPARE of qAlpha on image.pixel(x, y). It appears in the list selection, selection handle, LED, progress bar, editor arrow, selection glow and state box checks here, and in the widget and meter painter tests too. None of these looks at whether the image has pixels or whether the point lies inside it. A painter asked for a style it does not draw hands back a null QImage. Qt reads it, and any point outside an image, as opaque black, so a check of a black or a transparent pixel can pass on it. Such a check then asserts nothing.

The colour checks already go through COMPARE_PIXEL and the helpers in the shared test support. The fix belongs in those helpers rather than at each call site. PixelNear should return false for a null image or an out-of-bounds point. A new alpha check, AlphaIs, should refuse the same cases, and a COMPARE_ALPHA macro should wrap it the way COMPARE_PIXEL wraps PixelNear. Then every qAlpha comparison turns into a one-line call. Call sites that pass a QPoint, as the editor arrow test does with inside and clear, use x() and y(). An alternative is a QVERIFY(!img.isNull()) before each check. That is easy to forget and says nothing about out-of-range points, so the helper is the better place.

The aggregate helpers have the same weakness. AllTransparent on a null image is vacuously true, which would let a "this style draws nothing" test pass on a painter that returns nothing for every style. It should return false instead. VisiblePixels should return -1 rather than 0, so that a count comparison cannot quietly match. Failure messages need to be useful, so a DescribePixel helper should report "a null image" or "outside the 4 x 4 image" (for that size) instead of a bogus colour.

A few checks stay as they are and are still worth a look. In drawButton_shapes, QVERIFY(qAlpha(face.pixel(0, 0)) < 255) reads a pixel directly. It sits behind the AllTransparent check and a COMPARE_ALPHA of 255, which now fails first on a null image. Elsewhere a size comparison between two images passes when both are null. For that reason the button down and disabled tests should first pin the up and face images to QSize(80, 40). The stereo meter test should check the right half's size as well as the left's.

The edge cases are a null image, a point one past the last column, and the difference between an alpha of 0 that is really drawn and one that comes from nothing. I treat the null case as failing both "alpha is 0" and "alpha is 255", so the answer does not depend on what Qt happens to return.

The new test should show both sides. On a real 4 by 4 opaque black image, PixelNear to black and AlphaIs 255 at (1, 1) must hold. On a null image, PixelNear to black, AlphaIs 0 and AlphaIs 255 must all fail. PixelNear at (4, 1) on the real image must fail. AllTransparent must be false and VisiblePixels -1 on the null image, and DescribePixel must give the two exact texts. A comment on the test should explain why a null image reads as something a check could accept.